The layout of the sample groups in a subframe is written out separately in several places. The synthetic record generator keeps its own count of 432 groups per subframe and hard-codes each group's word positions, and the decoder keeps another copy of both. If one copy changes, generated test data and decoding quietly disagree. The group count and the position of each group's words should be defined once, next to the record format, and the generator should use that definition. For a given seed, generated records must stay exactly as they are now.

Today the generator has its own `kGroupsPerSubframe = 432` in an anonymous namespace. `fill_samples` writes each group straight into the subframe's words: `w[4 * k + 1]` for the control word, then `w[4 * k + 2]` and `w[4 * k + 3]` for the two detector words. The decoder holds its own copies of the same facts, a 432 in its header and a "word 4k + 1" offset in its byte helper. Nothing ties these copies together.

I'm moving the group count and a `group_word_offset` helper into the record format header, inside `tlmframe`. The generator has `using namespace tlmframe`, so once the header defines the count, a local constant of the same name in the anonymous namespace hides the shared one from unqualified uses there. The local one has to go either way. I could have kept the literal offsets and only swapped the constant, but then the 4k+1 rule would still be spelled out in two places. So in `fill_samples` I take `uint16_t* group = w + group_word_offset(k)` and write `group[0..2]`. That says "control word, then the two detector words" the way the format comment describes it, and it gives exactly the same indices as before. The gains lookup `gains[sub * kGroupsPerSubframe + k]` keeps the same value, because the shared constant is `4 * kRowsPerSubframe`, which is 432. It now just resolves to the shared name.

While I'm in this file I'm also removing the unused `SynthOptions` parameter from `signal_at`. It only existed to be silenced with `(void)o`. The function's output depends only on position, length and noise, and the one caller passes those already.

Output must be unchanged, because existing tests and fixtures probably compare generated records against decoder results. The best test generates records for a fixed seed, in both the random-detector-words mode and the normal mode, and checks that they are byte-identical to before. A second test decodes the generated records and checks that the samples match the known signal. That ties generator and decoder to the one shared offset. Also worth a look: the other generators and readers in the tree, in case any of them still hard-code 4k+1 or 432.